Selecting a program is not one atomic step. A program is loaded, and only afterwards is its location recorded as the current one and marked selected. A load on another thread, such as a host chunk, can slip in between, so the engine runs one program while believing another location is current. Loading and selecting must happen as a single step.

Right now ldpdm takes loadsem inside its own block, loads, and releases the lock. setpg, the bean 88 path, chunkIn and the batch loadStep all call ldpdm and then set currentslot and programselected afterwards. chunkIn and loadStep re-take loadsem for that assignment, but only after it was released. So there is a gap between the load and the choice of location. I'll move the body of ldpdm into a helper, loadHeld, which expects loadsem to be held already. ldpdm keeps its contract by taking the lock and calling the helper. The new loadSelect takes the lock once, loads, then sets currentslot and programselected before releasing.

The lock is not recursive, so reload needs the same helper. It now takes loadsem, writes back, and reloads currentslot read under that lock, instead of a slot passed in earlier. The failed check stays ahead of the lock in both entry points. setpg just forwards. A test should interleave a host chunk with bean 88. Afterwards currentslot must match the program actually loaded.